Saving sometimes fails when another program, such as a virus scanner, indexer or editor, briefly holds the target file open. The final replace step hits a sharing error and the save aborts at once with a generic write failure, even though waiting a moment would have worked. Saves should ride out short locks. If the file stays locked, the user should get a clear "cannot create file" message naming the file. Paths in file error messages also appear with forward slashes. They should use the platform's own directory separator, so users recognise them.

The commit step of TReplacement closes the temporary handle, then runs one combined condition. It checks for an injected Rename fault, and if there is none it calls native::Replace once. Any nonzero result goes to Fail(error). A sharing or busy error from Replace is therefore treated like any other failure, with no second attempt. Separately, CreateError and the open error in ReadWholeFile build their paths with a local FullPath helper. That helper returns QFileInfo's absoluteFilePath, which always uses '/', so Windows users see paths with slashes they would not type.

For the retry I want to reuse a shared RetryWhileBusy helper rather than write a loop inline here. It takes the attempt, the native::IsBusy predicate and a pause of kBusyPauseMs milliseconds. That keeps the policy in one place and lets the pause be swapped out in tests. I split the injected fault from the real replace on purpose. An injected Rename fault should fail straight away and not pass through the retry. Folding it into the wrapper would make fault tests sit through the pauses. Once the retries run out and the error is still a busy one, it means another program holds the file. I throw CreateError(FPath, error) for that, because "cannot create file" says more than a write error. Other errors still go to Fail. I need to check that throwing here, instead of calling Fail, still leaves cleanup of the temporary file to the destructor while FCommitted is false.

For the paths, I replace FullPath with a public ShownPath that converts '/' to QDir::separator(). I add an overload that takes the separator explicitly, so the conversion can be tested on any platform. Both CreateError and the open error in ReadWholeFile switch to it. Other callers of FullPath, if there are any in the project, need a look. The declarations also need to go into the header.

Tests should check the following. ShownPath with '\\' gives an absolute path with no forward slashes. The retry helper returns success once a fake replace stops reporting busy, and makes exactly one attempt for an error that is not busy. An injected Rename fault still goes through Fail with no pauses. A target that stays busy produces an EFCreateError whose text contains the shown path.